In the blood-pressure analysis, the week and month averages merge the same week or month from different years into one row, split a week that spans New Year in two, and do not list periods in calendar order. Each period should stay distinct and sort by date.

Today the week and month queries group by DatePart('ww', checktime) and DatePart('m', checktime). Neither carries the year, so March 2010 and March 2011 fall into one row. weekOfYear restarts at 1 on 1 January, which cuts a Sunday-to-Saturday week at New Year. The day query formats with the caller's display pattern, which probably does not sort in calendar order. I want every period as a sortable text: 'yyyy-MM-dd' for a day, 'yyyy-MM' for a month, and for a week the Saturday that ends it. Pairing year with DatePart('ww') would still cut the New Year week, so I add a 'w' interval to DatePart (Sunday = 1) and a DateAdd limited to 'd' and whole days. That gives DateAdd('d', 7 - DatePart('w', checktime), checktime).

The header has to declare DateAdd alongside the other registered functions. I also expose weekOfYear and roundHalfEven outside the anonymous namespace, probably so tests can call them directly, and forward-declare QDate for that. DateAdd returns null when the days or date argument is null. It raises an error for any other interval, or for a non-date or non-integer day count, and it keeps the time-of-day text after the date. Tests should check that a Saturday maps to itself and a Sunday to the following Saturday. They should confirm that 31 December and 1 January in one week group together, and that the same month in two years stays separate. They should also check the half-to-even cases in roundHalfEven, such as 2.675 * 100.